The start-up helpers, registering the shipped fonts and installing Qt's Czech translation, currently sit under the app part of the project and in the app namespace. Yet more than one program uses them, and so does the printing test that loads the barcode font. They should live in a start-up area of their own, so that code outside the application shell can use them without reaching into the app folder. Behaviour must not change: the same fonts get registered, the same translation gets installed, and every caller and test keeps passing.

Right now this test file includes "app/startup.h" and calls app::registerFonts and app::installQtTranslation. The printing test that measures cups-pdf output does the same so it can load the barcode family from the folder named by DRAVELIN_SHIPPED_FONTS. A header comment says these are start-up additions of both programs. Keeping them under app ties shared start-up work to the application directory. That is the real need here: a placement question with no bug behind it. I am giving the helpers their own home, the header at "startup/startup.h" and the functions in a startup namespace. A re-export or an alias in the old app header would also work, but it would leave two names for one thing, so I am moving the header outright.

At each call site only the prefix changes. registerFonts still takes a directory and returns the list of family names it loaded. installQtTranslation still returns whether qtbase_cs.qm was found. The include takes its sorted place after "settings/fontfile.h". The longer ASSERT line in the translation test goes past the width limit, so its failure message moves onto a continuation line. The printing test needs the same include and namespace swap. The build files probably need a look too: the source file moves and whatever library holds it has to be linked by both programs and the tests. The main functions of both programs call these helpers as well and need the same rename. The ArchTab test is changing alongside with its own widget renames, but that is separate from this move.

The existing tests already pin down the behaviour. Registering the shipped folder yields exactly "Libre Barcode 39", and QFontInfo then resolves to that family. A missing "/nowhere" folder yields an empty list. With the translation installed, the standard buttons read "&Ano", and the print setup dialog offers the PDF file and says "OK". If these pass under the new names unchanged, the move is clean.